The wobble oscillators are still one of the costly parts of the echo path. Each run of samples gets its sines from a rotation that feeds every sample into the next, so the compiler cannot vectorise the loop. The rotation constants also seem to be rebuilt for every block even though they depend only on the sample rate. I want the four wobble sines to cost less per sample. Their accuracy must stay far below single precision, and their phases must advance and wrap exactly as they do now, so the sound and the phase continuity across blocks do not change.

Today a `WobbleSine` holds one `sinStep` and one `cosStep`, built by `forIncrement`. `run` seeds s and c from std::sin and std::cos of the starting phase. For each sample it writes s as a float, rotates (s, c) by the step and advances the phase with `advance`. `skip` only advances the phase, for blocks where the wobble is off. The four rotations and their increments live in `EchoControls`, which the comment says is per block, and the rotations are "set only while a wobble depth is not 0". So processBlock probably calls sin and cos for each oscillator on every wobbling block.

The cost is in the loop shape. Each output depends on the previous s and c, and the phase update sits in the same loop, so the work is one long serial dependency. Four std::sin calls per sample would be worse. Still, nothing forces the samples of a run to depend on each other: sin(a + kθ) equals s·cos(kθ) + c·sin(kθ). If I tabulate cos(kθ) and sin(kθ) for k up to the run length, every sample becomes an independent multiply-add and the loop vectorises. The tables depend only on the increment, which depends only on the sample rate. So they belong in prepareToPlay, in a new per-rate place next to the increments, and both leave `EchoControls`.

I considered keeping the recurrence and re-anchoring it more often, or interleaving the four oscillators' rotations. Both keep a serial chain and add bookkeeping. The table costs two arrays of doubles per oscillator, bounded by a `maxRun` of 128. That has to be the echo loop's chunk size, so I tie `chunkSize` to it rather than leave two 128s that can drift apart. `run` then takes the phase by value and the output count, and no longer advances anything.

The phase still has to advance exactly as before, add then subtract 1 at or past 1, so the next run starts from the same double as today. I split that into a static `advance` over all four phases in one loop. The four chains are independent, so they overlap in the pipeline. It runs every chunk, whether or not the wobble is on, which also replaces `skip`.

Accuracy edge cases matter here. At k = 0 the table holds cos 0 = 1 and sin 0 = 0 exactly, so the first sample is just the single of std::sin of the phase. Later samples use kθ computed as k·increment·2π in one go, while the reference phase is advanced by repeated additions and wraps. The wrap is harmless because sine has period 2π. The rounding gaps between k·increment and the summed phase, plus the table rounding, stay within a few double ulps. That is far below the float each value is rounded to, though an occasional last-bit difference in the float is possible. `run` must never be given more than `maxRun` samples. The chunking guarantees that, and the comment should say so.

A test should compare `run` against a reference that advances the phase sample by sample and calls std::sin. It should cover all four increments, full runs of `maxRun`, and starting phases just below 1 so the wrap falls inside a run. It should allow at most one float ulp. It should also check that the four-phase `advance` gives bit-identical phases to the per-sample loop. Finally, it should check that a stretch with the wobble off leaves the phases where a wobbling stretch would.